When a save of the tournament files is cut off partway, the commands that read those files later do not tell the user. They quietly load what may be a mix of old and new files. Before reading, the user should be warned, told which files are affected, and told to save again.

In this file, inFilesRead goes straight to readInFiles, and readScores goes straight into guarded to call readOutFiles. Neither one looks at whether the last save to the tournament folder finished. The OUT writers now stage every file in a FileSet and write them as one set. That means a save that stops partway can be detected, through interruptedSave on the folder. What is still missing is telling the user at read time. I'll call warnIfSaveInterrupted on t.setup.tournamentFolder at the top of both functions. The call goes before guarded and before the read, so the warning appears even if the read then fails.

The warning only informs and never stops the read. The user can still load the data and save again. If the list of files is empty, nothing is shown. The grid reload and card-entry commands get the same call. A test should pin down two things. Both commands show the "ATTENZIONE" message with the file names joined by commas when a save was interrupted. A clean folder shows no message at all.